The elimination code carries its own wide-integer plumbing: a local alias for a 13×13 matrix of GMP integers, an inline double loop that widens a 64-bit Matrix into it, and another double loop that checks each entry fits in a signed long and copies it back. Other parts of the arithmetic layer need the same conversions. I want this handled in one shared place so every caller widens and narrows matrices the same way. The overflow behaviour stays as it is.

Today Verfahren first runs eliminate on a 64-bit copy of M. If that fails, it builds a BigMatrix of mpz_class entries by casting each M[i][j] to long over indices 0..12. It reruns the elimination there. Then it walks all 13×13 entries again, setting ctx.overflow and returning as soon as one fails fits_slong_p, otherwise storing get_si into work. The terms code has already moved its own 128-bit helpers (magnitude, gcd, fits-in-64) into the shared exact header. The big-integer side of elimination should get the same treatment. I'll use a shared bignum header that provides the BigMatrix type, a widening function and a narrowing store that reports failure. I won't keep a private alias in this file. With shared helpers, any other file that needs to leave 64 bits converts the same way.

The loops can't just disappear into the callers. The store must keep the current rule: every entry, including leftover rows below the result, has to fit in 64 bits, because they all get written back. On failure, Verfahren must still set ctx.overflow and return without touching M. Whether entries are already written into work when the check fails doesn't matter for that early return, since M stays unchanged either way. I'm renaming the local from big to wide because big is now the namespace. The direct gmpxx include goes away, assuming bignum.h brings in mpz_class, since reduceRow still uses it. Tests should pin down three things: a system that overflows 64 bits mid-elimination but whose result fits, a result entry that doesn't fit (overflow set, M untouched), and a regular small system that never widens.